When a palette image is saved as PNG, the palette written is cut off after the highest index any pixel uses. Any later non-black entries are lost, so loading the file back gives a different palette. A save-and-reload should keep the palette exactly.

Right now WritePng sizes paletteCount for PNG_COLOR_TYPE_PALETTE by scanning every row and keeping the largest index used plus one. Any palette entries past that index are dropped. When the file is read back, the bitmap's palette has fewer meaningful entries than the one that was saved. That probably matters for a round-trip like a CLI apply with no steps, where the pixels and palette should survive unchanged.

My fix is to keep the index scan and then walk the palette down from 255 to the current count. If any entry there is not TRGB{0,0,0}, I raise paletteCount to that entry's index plus one. Trailing black entries can still be dropped, which probably reads back the same because unset entries come back black. I don't write all 256 entries every time, because that would bloat small images for no reason. A test should save a palette image whose pixels use only low indices but whose palette has a colour high up, then reload it and compare both the palette and the pixels.